The benchmark no longer measures the back buffer as it lives after a window's first 200 ms. Windows now start with a small banded buffer in process memory, and only later switch to a window-sized one, shared where the server allows. The benchmark needs to measure that later, window-sized buffer again, not the first-frame band.

Right now runOne pumps events for a short while and then calls window->backBuffer()->share() to force the buffer into shared memory before the benchmarks run. share() and the Shm::Later policy are going away from TXImage. The window now draws its first frames through a band of at most TXWParent::kBandRows rows. After kBandedMs from the first put, it replaces that with a window-sized buffer, in shared memory when MIT-SHM allows. With no share() left to call, the benchmark could measure the band rather than the steady-state buffer.

I don't want to reach into TXWParent's private state to force the switch. Instead I'll let the app loop run until the back buffer's rect height reaches kHeight. Each iteration processes X events and runs os::AppLoop::selectManager().processOnce(20), so the band timer gets a chance to fire. That needs the FdSelectManager header. This waits on the real transition. One thing to check is whether kHeight is taller than a band. If it isn't, the loop would exit at once while the buffer is still banded and still in process memory. A possible remaining band-sized buffer is worth a look too.